Stored paths and file-system paths are passed around as the same plain strings, so nothing stops code from skipping the letter-case lookup a Windows file system would do. Stored paths need their own form that reaches the disk only through that case-insensitive lookup.

Today kpath offers ResolveNoCase and Exists as free functions over a std::string_view. Any caller can skip them and hand ToNative's result, or a raw string, straight to the file system. That misses entries whose letter case differs on a case-sensitive disk. I am moving the stored form into a class of its own, and OnDisk becomes the only way to reach the disk. Its constructor from std::filesystem::path is deleted, so a native path cannot slip back in as a stored form. That is better than adding more helpers to kpath, which is still free to be bypassed. I take ResolveNoCase and Exists out of both the header and the implementation, and the header comment points to the new header for what the stored form is.

The walk keeps the old rules. It skips "." and "..". It treats everything below a missing name as missing. It searches from "." when the path is relative. It keeps a folder's trailing separator. On Windows the walk now always calls FindNoCase to get the spelling on the disk, where before it used OnDiskName. Whether OnDiskName is still used anywhere needs a look. Callers such as PrepareStorage switch to Path(...).Exists() and OnDisk(), and every other use of the removed functions has to move too.

Tests should pin down these cases:
- a name spelled in the wrong case resolves to the disk's spelling
- names below a missing folder are kept as given
- folders keep their separator
- SameAs and Contains ignore both the case of A to Z and which separator is used